After undo/redo, an automatic placement run, or the Edit commands that clear or reset timetables for the whole school, the view on screen still shows the old lessons, padlocks and remaining-lesson counts until it is next drawn. The view on screen should show the result at once.

Today redrawSelected works out a view from the prefix of SelKey, the last clicked node, and calls ReWrite on it whether or not it is visible. A slot-detail link can bring a view onto picture1_ without any node being clicked. Undo or redo then redraws the wrong view and leaves the visible one stale. qorvin's placement run and the Edit commands (Menu_E_ClearaAuto_Click, Menu_E_ClearAll_Click, Menu_E_ClearLock_Click, Menu_E_ClearTS_Click) change every timetable but redraw nothing. The header comment of the Edit file even says they leave the screen as it is.

I'll add a small helper, redrawShown. It casts picture1_->currentWidget() to KbView and calls ReWrite when the cast succeeds. A page that is not a KbView is simply skipped. I'd rather not change what redrawSelected targets, since the selected view should still be refreshed. It calls the helper only when the current widget differs from the view it already redrew, so nothing is drawn twice. qorvin calls it after setRunning(false), which covers both a finished run and a stopped one. Each Edit command calls it last.

Tests should check that after each command, and after undo or redo reached through a slot-detail link, the visible view shows the new lessons and counts.